When a host releases resources on one of its own threads, or one chain takes over another's slots, the cab slot's clearTails and takeOverFrom touch the convolution engines even when the slot has just been reset and is not ready. Meanwhile the message thread's update() reloads those engines, freeing and reallocating their memory. The two race, and the host thread can touch freed memory, which corrupts the heap. Those paths should leave the engines alone while a reload is pending, without waiting. A slot that goes through this should still play exactly like an untouched one afterwards.

Right now clearTails() resets activeEngine() straight away, and it touches the standby engine only while a crossfade runs. takeOverFrom() copies the other slot's engine, crossfade and fade-in state without checking whether either slot is ready. The class comment says the engines belong to the audio thread. But once reset() makes a slot not ready, update() on the message thread reloads both engines and frees their old memory. A host thread that releases resources, or a chain that rejoins another, acts as the audio thread while no block is processed. So it can run into that reload and use freed memory.

The fix I want is for both paths to read the slot's `ready` flag with acquire ordering and return at once if it is false. For takeOverFrom, both slots have to be ready, because a not-ready partner's engines are just as much in the middle of a reload. I could instead take a lock or wait for update() to finish, but these functions are noexcept, do no allocation and run on the audio thread, so blocking there is wrong. Skipping costs nothing. A slot that is not ready gets fresh engines from update() or a restart anyway, so there are no tails to clear and no state worth taking over. I'll document this in the class comment and on both declarations: clearTails may also run on a host thread while no block is processed, and both do nothing unless ready.

One edge case is a slot that goes not-ready partway through a call. That shouldn't happen, because reset() runs while no block is processed and on the same thread that would call these functions. Still, I should check that `ready` is only cleared and set at those points.

For the test, I'll parameterise over three paths: clearing tails, taking over into the reset slot, and the partner taking over from it. A message thread spins on update() and counts its passes. Each round resets the slot to a new index and then calls the path until update() has run at least twice more, so a reload overlaps the calls. Under AddressSanitizer any touch of freed memory fails the test. At the end, the slot's DC output has to be finite and match a fresh slot at index 2 to within 1e-6.